Importing image PDFs or bookmarked PDFs into a slot other than the current one blocks the UI, because that slot's file is read synchronously. The read should happen without freezing the app. Playlist additions, opening the first song and the "Imported …" status must still come only once the songs are actually in the library.

Today ImagePdfImportFlow::take calls appendImportedBookmarks synchronously. It then adds each row to the target playlist, emits firstTitleImported and returns rows.size(), which the callers use in the status text. appendImportedBookmarks now gains an optional context and a done callback. For another slot, the slot file is read on a worker and read again if it is written meanwhile. So everything after the append has to move into that callback. Otherwise the playlist and the opened song would refer to songs not yet in the library, and the status would be announced too early.

take therefore returns nothing and takes the finished status string. The callers build the string from result->bookmarks.size() instead of a returned count. Inside the callback take adds to the playlist, emits firstTitleImported when rows is non-empty, and then emits statusChanged. Passing this as context means nothing fires after the flow is gone. The existing test needs QTRY_COMPARE on currentSlotId. A new case should copy the current slot over slot 2 mid-read and check that the rows are A.pdf 1,2 followed by New.pdf 1,2.